When I re-click the IMAP folder I am already viewing while a move or copy still holds its session, the click is ignored. The view keeps whatever page I was on instead of going back to page 1, so the reload after the operation brings back the old page. If that view shows no rows, nothing says a load is pending. Clicking a busy folder should set the view to that folder at page 1, exactly as a normal load does, and show the loading state only when the list is empty.

Today LoadImapFolder computes sameView and then checks entry->ImapOpBusy before doing anything else. In the busy case it logs kImapBusyLine and returns. If the folder is not the current view, it first repeats most of the state setup by hand: it clears the list cache, resets search mode, sets the IMAP/EWS flags, folder id, labels and FCurrentPage = 1, and puts "Chargement..." in lblPageInfo with both page buttons disabled. If the folder is already the view, it returns with no change at all, so FCurrentPage stays where it was and an empty list gets no loading indicator.

The cause is that the busy branch keeps its own copy of the state setup, and that copy only runs for the not-same-view path. I want the busy check to move below the shared setup: clear the list only when !sameView, assign the view state unconditionally as usual, including FCurrentPage = 1, and only then test ImapOpBusy. The duplicated assignments go away, and the busy path can no longer drift from the normal path. Inside the busy branch I show "Chargement..." and disable the buttons only when ListCache().ListItemCount() == 0. A same view that still shows rows keeps them on screen instead of blanking. A new view has just been cleared, so it still gets the loading label. The return still happens before ResetNewSinceVisit and the async load, as before.

A test should re-click a busy folder that is already the view, after moving to a later page, and check that FCurrentPage becomes 1 and the rows stay with no loading label. It should then repeat this with an empty list and expect the label with the buttons disabled. Switching to a different busy folder should still clear the list and show the label. I still need to check that the reload when the operation ends uses FCurrentPage.